Loading a file that replaces several existing formats is wasteful. As each old format is removed, the next old format gets selected and shown, only to be removed straight away. Replacing the formats should tear the old ones down without showing any of them along the way.

RemoveFormat only does extra work when the removed panel was the current one. It then clears current_, and if panels remain it calls SelectFormat on panels_.first(); otherwise it resets ink_, clears and hides view_, and so on. SetFormats removes every panel in turn. So while the current panel is removed, the first remaining panel is selected, loaded into the view, and then removed on the next pass. This repeats until none are left.

I will clear current_ before that loop in SetFormats. wasCurrent is probably derived from current_, so it should then be false for every panel and nothing is selected in between. The view still has to end up empty, so I am moving the "no format" teardown into its own ShowNoFormat method. RemoveFormat calls it in its empty-list branch, and SetFormats calls it once after the loop. It also needs declaring in the header. A test should check that replacing formats never selects an intermediate old panel, and that loading an empty list leaves the view cleared and hidden.